The emissions panel needs to show today's daily average as it stands. Right now a daily average is computed only for a finished day. Until midnight the operator cannot tell whether the day is still on track to end valid.

The header has dailyAverage, which takes a date and its intervals and judges the day as finished. While the day runs, though, most of its intervals have not ended yet. Judged that way they count as invalid, so the day looks failed all morning. I want a separate function, dayInProgress. It takes the completed intervals and a cutoff untilUtcMs. It builds the day through dailyAverage, then keeps only the intervals whose end is at or before the cutoff, and moves the day's end to the last interval kept. For each component it then recomputes the mean, the count and the invalid-interval count from those intervals alone. An ended interval with no entry in completed stays empty and invalid.

A component is valid when it has at least one valid interval and its invalid count so far is within allowedInvalid. Reusing dailyAverage keeps the interval grid and the allowed count identical to the finished-day path. The header comment explains the "can still end valid" meaning. The session's EmissionsState "today" field is probably what uses it. Tests should pin down three things. An interval ending exactly at the cutoff counts. A missed past interval counts as invalid. A cutoff before the first interval ends leaves a zero mean and no valid component.